Header text and parameter values that are otherwise plain printable ASCII but contain "=?" are written into headers unchanged. Mail readers may take such a stretch for the start of an RFC 2047 encoded-word and show something other than what the sender typed, or mangle it. Any header text or parameter value containing "=?" should be encoded like text with non-ASCII bytes, so it reads back exactly as given. Text without "=?" should come out as it does today.

Today `EncodeHeaderText` and `ParameterLines` both decide with `IsPlainHeaderText` alone whether a value can go into the header as it is. That check looks only at bytes, and "=" and "?" are plain printable characters, so a subject like "Price =?5" or a filename containing "=?" passes through untouched. I'll put the byte check and a search for "=?" together in one small helper, `CanStayPlain`, and use it in both places so the two cannot drift apart. A check on a lone "=" or a lone "?" would be wrong, because those are harmless alone and should stay plain.

In `EncodeHeaderText` the loop that finds the first non-plain byte has no bound. It relied on the earlier test to guarantee that such a byte exists. Now text made only of plain bytes can reach the loop, so it must stop at `text.size()`. After the loop I take the earlier of that position and the position of the first "=?". `find` returns npos when there is none, so `std::min` then just keeps the byte position. The word containing the "=?" then becomes the first encoded word, starting after the blank before it. Tests should pin down several cases: "a=?b" gets encoded; "a = ? b" and "what?=" stay plain; text with "=?" after a non-ASCII byte starts at the earlier word; and a parameter value containing "=?" takes the non-quoted path instead of being quoted.